A full repaint of a busy window is too slow. One example is a 1240 x 680 layout with 42 tiles, each with an icon and labels, after a resize or an invalidate. Each frame rebuilds work that could be reused, and a cold start to the first frame should stay under 150 ms. Repaints should get cheaper while the output stays the same. The window background must still be white wherever the root control does not paint an opaque colour. Fonts must still follow any later changes to the font table or the default font.

Each paint of a frame calls FontFor for every label. FontFor builds a new QFont from the TFontInfo every time: the face list, size, weight, underline, italic and hinting preference. A QFont is cheap to copy, so I will keep a per-manager map from font index to QFont in the Impl and fill it the first time each index is used. The invalidation rule is the part that can go wrong. AddFont and SetDefaultFont can both change what an index resolves to, so both must clear the whole map before they touch the table. Clearing everything is simpler than working out which entries depend on the default font. FontFor with a null manager keeps its old fallback path and never caches, because there is no manager to hold the map.

Paint also fills the whole clip with white before the root paints. When the root's background colour is fully opaque, meaning its alpha byte is 0xFF, that fill is wasted work. I will skip it only in that case. This assumes the root's opaque background covers the clip. Rounded corners or an inset might leave gaps, so that assumption probably needs a look. Any other alpha keeps the white fill, so translucent or unset roots look the same as before.

Elsewhere in the same effort, containers will clip their children once instead of once per child. DrawText will skip the save/restore on single lines, and whole-image draws will keep their last scaled copy. The benchmark should invalidate and let the UI loop repaint, so it measures real paints. Tests should check three things. A font added after first use takes effect. Changing the default font changes cached text. A root with a translucent background still shows white behind it.